The meter timer only ever updates the heads-up display's S-meter. Several things stay blank or wrong as a result. During a tune, the HUD should show SWR. While transmitting, it should show forward power. The meters tab of the preferences should list the radio's live meters for the chosen source. The amplifier tab should show forward power, return loss, current drain and temperature. The audio tab should show mic level and mic peak, taken from the remote audio stream when remote audio is on. Users expect these readouts to move while the matching pane is open.

Right now `meterTimer()` does nothing except call `hudSMeter()`. That function locks the host, looks up the "LEVEL" meter on the active slice and drives the HUD level indicator and text. Nothing else reads meters on the timer. The preferences pages for meters, amplifier and audio therefore never receive values. The HUD also keeps showing the receive S-meter during transmit and tune, when it tells the operator nothing useful. The real need is a dispatcher: on each tick, work out which views are visible and what state the radio is in.

For the HUD, I branch on host state in order. Tune in progress shows SWR, transmit shows FWDPWR, and otherwise the existing S-meter is used. Tune comes first because tuning usually also means transmitting. SWR fills the bar up to a fixed top of 5:1 instead of the meter's own high, and shows two decimals. Forward power shows as dBm in the text. The tooltip converts it to watts with 10^((dBm−30)/10).

For preferences, only one tab's meters are refreshed per tick: amplifier, then audio, then meters. This relies on the host reporting tab visibility by index, so tab numbers 4, 6 and 10 become constants, and I still need to check that those indices match the tab order in `PreferencesWindow`. The object now needs the pages, so `create` and the constructor take a `PreferencesWindow&` and cache pointers to its metersPage, amplifierPage and audioPage. Every caller of `MeterDisplays::create` has to pass the preferences window. `MeterDisplaysHost` probably needs new members too: `prefsPanelVisible`, `tuneInProgress`, `inTransmit`, `openedRadio`, `remoteAudioOn` and `remoteMicLevels`. The pages need the show and clear methods as well.

Radio-wide meters are found by short name through `radio->metersByShortName()`. The lookup I had inline in `hudSMeter` becomes a shared `findMeter` helper, and the slice lookup reuses it. On the audio tab, remote audio takes priority. When it is on I use the host's remote mic levels if there are any and then stop, so the radio's MIC and MICPEAK meters never overwrite them. The meters tab copies all meters out of the locked map, stable-sorts them by short name, and keeps those whose `meterSource()` matches the page's selected source and whose value is above low. They fill up to 28 slots and the remaining slots are cleared. Filtering on value > low hides idle meters, though it means slots shuffle as values cross the floor. I accept that. Slice meters get an "A:" or "B:" prefix based on `sliceNum()`, and SWR uses the same 5:1 top here.

On edge cases: with no host, no radio or no page, each path returns early. A missing meter is skipped rather than clearing the display, so the amplifier rows keep their last value if a meter disappears. I copy the meter list out of `with()` before sorting so the lock is held only briefly. The loop stops once 28 slots are filled, and `loadMeterDisplayNumber` also refuses slots outside 1 to 28.

Tests should pin down several things. Tune overrides transmit, and transmit overrides receive, on the HUD. SWR is scaled against 5 rather than the meter's high. The watts tooltip matches the formula, for example 30 dBm gives 1.0. With more than 28 matching meters exactly 28 slots are filled, and with fewer the rest are cleared. Sort order and the slice prefixes should be checked. The audio tab should use remote levels, and never the MIC meters, while remote audio is on. Only the first visible tab in the priority order should be refreshed.